The daily review screen shows only today's cards. There is no way to see how learning is going overall from inside the app, such as retention, progress per lesson, or how many words are still unseen. The command-line statistics tool also reports unseen words as zero, because it never reads the course. Users want to open the study statistics from the review screen, with per-lesson figures that reflect the real course content. The command-line report should show the same per-lesson figures.

Today DailyReviewFrame shows a centred "今日复习" title, a remaining count, the card, and the answer and grade buttons. Nothing in the frame reaches the statistics code. There is a statistics window class I can reuse. It takes a ReviewStore and a LessonSizes list, meaning the course's lessons with their word counts and the kana under an empty name. The command-line tool calls readStatistics with an empty list, so every lesson counts no unseen words. Both callers need the same lesson sizes, so I'll put one helper, courseLessonSizes, beside the statistics code. It takes a ContentStore and gives the kana count times two, one for each script, under an empty name, then each lesson in allLessonNames order with its word count. The CLI builds a ContentStore from the executable's folder. If that throws a yx::Error, it falls back to an empty list instead of failing, so a missing course still gives a report.

In the frame I'll add a "学习统计" button on the title row. A spacer as wide as the button sits on the left so the title stays visually centred. The button is disabled when services_.review is null, and openStatistics checks for null again in case it is called anyway. The window is created lazily and once, parented to the frame, then shown and raised on later clicks. It is not rebuilt, so it may show figures from when it opened. Whether it refreshes on show still needs a look. The click runs inside guarded like the other handlers, so errors show the usual way. The button gets Qt::NoFocus so keyPressEvent shortcuts keep working.

Tests should check that courseLessonSizes puts the kana first with double the kana count, then lessons in order with their word counts. They should also check that the CLI still prints statistics when there is no course.